A GDB file handed to the import reader that stops short of its end record is not always reported as incomplete. If the cut falls inside the header, or between two records before the first track, no note says what the file lacks, so a batch does not log it as incomplete. Every cut before the end record should be told.

The import reader records what a shortened file lacks in ctx.run.cutNote, and a batch logs the file as incomplete from that. The note probably gets set only when a record is cut midway or the cut comes after a track has been read. A cut inside the header, or cleanly between two records before the first track, probably reads as an ordinary empty or partial file with no note. The fix should come from one rule: any input that ends before the end record leaves a note naming what is missing. Special-casing each spot where the loop can stop would miss the boundaries between records.

The test should build one small image with a waypoint, a three-point track and an end record. It then feeds every prefix length from kVersionOffset + 1 up to the full size, clearing cutNote before each read. The note must be non-empty for every shorter prefix and empty only for the whole file. Each failure message gives the cut position.